The workbench keeps its settings mixed into the session object, and the evolver keeps its configuration as loose fields. Tests therefore poke individual members directly. Changing the elite share or the constant-seed option also means remembering to call a separate "apply" step for each one, and forgetting one silently leaves the evolver out of step with the settings. Settings should live in one place and be changed as a whole, and the evolver's configuration should be reachable as one unit. This keeps tests, such as the racer track-edit test, honest about what they configure.

Today the session derives from Settings, so the racer editor tests write app->population directly. The evolver exposes maxSteps and keepEliteFitness as its own members. To get a 100-organism population with a 0.2 elite share and a constant seed, the track-edit test sets three fields, calls BuildEvolver, and then has to call ApplyElitePercent and ApplyConstantSeed by hand. The session is being reshaped so that settings are a member and the evolver holds a config. The test file has to follow that shape, and its manual apply calls are exactly the kind of scattered sync I want to get rid of.

In the fixture, setting app->settings.population before BuildEvolver is enough, because the build reads the population from settings. In the track-edit test I'd rather not write fields one by one and then patch the evolver. I copy app->settings, adjust population, elitePercent and constantSeed, and hand the whole value to the application's settings-change entry point before building. The two Apply calls then disappear. One thing still needs a look: that the settings change is harmless before any evolver exists, and that BuildEvolver itself applies the elite share and constant seed from settings. Otherwise the test would quietly run with defaults.

The helper that replays an organism on the current track now bounds its loop by evolver.config.maxSteps, and the final check reads evolver.config.keepEliteFitness. The test should still pin the same things as before. After a track edit, every organism's stored fitness must equal a fresh run on the new track. After that generation, the elites must keep their fitness again.